A JPEG declares in each Huffman table how many codes it holds, and a valid table holds at most 256. Today, a file that declares more is passed straight to the bundled decoder, which builds the table in room for only 256 codes and writes past it. Such a file should simply be treated as no picture, both when asking for the first picture and when decoding a picture file, wherever the oversized table sits. Files whose tables stay within 256 codes, including a full 256, must keep decoding as they do now.

Today `DecodeWithStb` refuses only input larger than 0x7FFFFFFF bytes. Everything else goes straight to `stbi_load_from_memory`. The decoder sums the sixteen per-length counts of a Huffman table and fills a table sized for 256 codes without checking that sum. A declared count above 256 therefore writes past the table before anything rejects the file. The fix belongs where the bytes enter the decoder: a file with such a table should come back as empty pixels.

I would rather not edit the bundled decoder itself. A pre-scan in our own code leaves it untouched and makes the rule easy to read. For the scan to be trustworthy, it has to walk the file the way the decoder does, or a crafted file could hide a table from it. The start-of-image marker may come after any number of 0xFF fill bytes. Between segments, I step a byte at a time over anything that is not a real marker: coded scan data, stuffed 0xFF00, fill bytes and restart markers D0 to D7. I stop at D9. A DHT segment (C4) can hold several tables back to back, so I loop over them while its declared length lasts. I read bytes past the end as 0, as the decoder's reader does, and refuse the file as soon as any table sums above 256. Input that does not start like a JPEG passes through untouched, since other formats are not this scan's business.

Exactly 256 codes must still be accepted. The test needs a 256-code table the decoder really takes: 255 codes of 8 bits and one of 9. A naive spread of counts might be rejected for other reasons and prove nothing. The largest possible declaration is 16 × 255 = 4080, which is worth a row of its own.

The test should cover both entry points, `DecodeFirstPicture` and `DecodePictureFile`. Both probably reach `DecodeWithStb`, but the test should confirm that rather than assume it. The rows are: a full 256-code table with no image, bad tables of 257 and 4080 codes, a 257-code table ahead of a whole picture, a 256-code table ahead of that same picture (still a picture), the picture alone, and both the bad and the good case after leading fill bytes.